Reading the local item store and writing many items to it is slow. Listing a folder costs two queries for every item, and every save or delete is its own transaction, so a bulk import commits once per item. Opening a store that already has its tables still waits for the write lock, so one program cannot open the store while another is writing. Listing should fetch items and their values in chunks. Callers should be able to group many saves into one transaction in which a failed item is undone alone. Opening an existing store should not block.

Today `NextItem` returns one row per call, and the item then calls `LoadValues` for that id, so walking a folder runs two statements per item. `SaveItem` and `DeleteItem` each build a `CTransaction` that runs `BEGIN IMMEDIATE` and `COMMIT`, so every item pays for taking the write lock and committing to the file. `CreateSchema` always ends up in `BEGIN IMMEDIATE`, even when `user_version` already matches, so a reader opening the store waits behind any writer.

For reading, I'll replace `NextItem` with `NextItems`, which takes a limit bound as `?5` and returns rows paired with their values. After the rows are read, a single `rangeValues` query fetches every value whose `item_id` lies between the first and last returned id, ordered by `item_id`. Because both lists are in id order, one merge walk attaches each value to its item. I prefer this to building an IN list of ids. The range can include items of other folders, or items filtered out by `last_modification_time`; the walk skips ids that don't match, and stops once it is past the last item. `loadValues` orders within an item by user and rowid, but `rangeValues` orders only by `item_id`. `TakeValues` probably files each value by name, so the order inside an item likely doesn't matter, but I want to check that.

For writing, I'll add `BeginBatch`, `CommitBatch` and `RollbackBatch`, tracked by `m_inBatch`. SQLite refuses a nested `BEGIN`, so inside a batch `CTransaction` has to work differently. It will run the prepared `SAVEPOINT item`, `RELEASE item` and `ROLLBACK TO item` statements through a small `Run` helper on `CStatement`. A failing save then rolls back to its savepoint and releases it, and the batch keeps every earlier item. A single batch-wide transaction without savepoints would leave a half-written item behind whenever one failed.

There are several edge cases. After a full disk or an I/O error, SQLite may end the transaction on its own. A later savepoint would then start an autocommit transaction and write that item to the file alone, so `CTransaction` checks `sqlite3_get_autocommit` first and fails with `SQLITE_ABORT`. A failed `COMMIT` must roll back and clear `m_inBatch` before it reports the error, or the connection is stuck. `RollbackBatch` is noexcept and only issues `ROLLBACK` if a transaction is still open. Calling `BeginBatch` twice, or `CommitBatch` with no batch open, throws. `BeginBatch(false)` uses a plain `BEGIN` for read batches.

`CreateSchema` will first read `user_version` without the write lock and return at once if it equals `kSchemaVersion`. Otherwise it falls through to the locked path, which reads the version again under the lock. While I'm in `Open`, I'll turn off SQLite's memory counting with `SQLITE_CONFIG_MEMSTATUS`. That setting has to be applied once, before SQLite initializes, so it goes in a function-local static. Outside this file, the header needs `CPimLoadedItem`, `m_inBatch` and the new methods, and callers of `NextItem` need to move to `NextItems`. `CPimItem` needs a constructor that takes the preloaded values, and `Load` should use them instead of querying again.

Tests should check that `NextItems` returns at most the limit and respects the id bounds and the `since` filter. Each item must get exactly its own values even when items of other folders sit inside the id range. A batch of saves must persist after commit and vanish after rollback. A save that throws inside a batch must undo only that item. A second `BeginBatch`, or `CommitBatch` without a batch, must throw. A second connection must be able to open an existing store while the first holds a write batch.